The screenshot tool saves the main window, the preferences window and the help window. It saves nothing for the new language and region editing. So the "+" language chooser, the "Other Region…" chooser and the question asked after picking a language never appear in the generated images or the docs. Those three dialogs should be captured too.

Right now main() in the screenshot program grabs the main window and then the preferences window. After that it calls application.showHelp and grabs the help window. Each save is folded into `ok`. The delegate now has addLanguage, chooseOtherRegion and askWhereToAddLanguage. These probably open child widgets of the main window, with no sender needed, so I can call them with nullptr and an identifier such as "pt-PT".

I'll use a small lambda for the three dialogs. It processes events, finds the child by object name, grabs it and saves the image. Then it deletes the child, so the dialog doesn't stay open or get caught in a later grab. The object names addLanguageChooser, otherRegionChooser and primaryLanguageQuestion still need checking against the delegate code. If a child isn't found, the lambda returns false and `ok` fails, which is what I want. Deleting a null pointer does no harm. The help-window grab stays as it is.